The grid method of otbounds is benchmarked at only 300 and 2000 cells. That leaves no picture of how it scales between those sizes or beyond them. The grid method's cost evaluation and its holding of cost bounds are now being reworked to go faster at large n. To measure that work, the benchmark should also cover 1000 cells and 3000 cells.

The benchmark file runs BM_OtboundsGrid at 300 cells with normal repetition, and at 2000 cells with a single iteration. The grid method is changing in two ways. The cost is compiled once, and the x cell is set again only when the row changes. A byte budget also lets the lo_ij of the first sweep's leading rows be held for the network simplex and the lower certificate. Under that budget every row is held up to n = 1773, but only the first 1048 rows at n = 3000. So 2000 keeps most rows' bounds and 3000 keeps about a third. Two points can't show that regime change, so I'm adding 3000. I'm also adding 1000 as a midpoint between the small and large cases.

I'm putting 1000 in the repeated group next to 300, since it should be cheap enough to iterate. 3000 joins 2000 under Iterations(1), because its network alone takes about 455 MiB and each run is slow. I'm adding a short comment on how many bounds are kept at 2000 and 3000, and updating the header comment to say "300 to 3000 cells". Nothing else in the file needs to change.